The bound reader UI tests are flaky on slower machines. After tapping a row, the tests treat the detail as open as soon as its content cell exists. But the detail is not ready for taps until it has finished growing over the list and begun loading its lists, so a tap that follows too soon can go nowhere. In the photo-post test, the toolbar menu can also open by itself as a first-use hint shortly after the detail's bar appears, and that fights with the test's own taps. The tests should wait for a detail that is truly ready and cope with the menu opening by itself, so they pass reliably.

Today the helper that opens a detail from the list treats it as open once the list has a content view with a content cell. It retries with tapAwayHelp and a fresh tap on the first visible cell, up to 3 times. The favourites test checks the same thing through settleUntil before it taps the "conFavS" action. The content cell appears early, while the detail is still growing over the list. Until it has grown and starts loading its lists, it probably ignores taps or lets them reach the list underneath. I'll make "open" also require list->contentView()->ctableView(). Its table view only exists once loading has begun, so that is a concrete, observable sign of readiness, which beats adding a fixed delay. Both places need the same condition, and the helper's comment should say why.

The photo-post test taps "toolBarBtn" until "tapWrite" shows, with 2 tries and a settle of 0.5 between them. The menu can open by itself as a first-use hint about a second after the detail's bar appears. So the test's tap may close a menu that just opened, or land while a slide is still running. Then the half-second settle is too short to see the result, and 2 tries run out. I'll allow 3 tries and settle 1 second each time, so every tap's slide can finish before the loop checks again. A comment will explain the hint.

Edge cases: if ctableView never appears, the helper's loop ends after its tries without it, and the favourites assertion fails instead of tapping a detail that isn't ready. That failure is clearer than the flake. What the tests should pin down stays the same: the favourite appears in and leaves the favourites tile, and the photo post reaches the platform.